Loading large XML documents is slow, and profiles are the worst case: most of their values are a few digits between two tags. Setting each of those short values costs more than it should. Loading should get faster while building exactly the same tree and values as before.

Right now every text token goes through `TXMLText::assign(std::string_view)`, whose copy depends on the length even when the value fits in the inline `bytes_` buffer. The destructor also calls `Release()` every time, even for short texts. With the tokenizer now keeping the whole parsed text, so tokens are ranges of `text_`, I know how many bytes past each token can be read. That lets a short value take one fixed-size copy of the whole `bytes_` buffer, followed by writing the size into `bytes_[kTag]`. This avoids a per-length copy. I also guard the destructor's `Release()` with `IsLong()`.

The copy may only be used where at least 16 bytes are readable from `from`. So the caller, which is the tree builder with its `roomy` bound, has to check that. When `size >= kTag` the text does not fit inline and goes through plain `assign`. If the old text was long, it must be released before the inline bytes are overwritten. The bytes after the value are junk, so nothing may read past the stored size. Tests should check that the result equals `assign` for size 0, for `kTag - 1` and for `kTag`, and for a short value assigned over a long one. They should also cover values near the end of the text, where the fallback path is taken.